The bridge server source and the HTTP request reader each define their own copy of the same case-insensitive string comparison. That duplication should go: both places should use the one comparison the project already offers in its network transfer code. The wanted behaviour is unchanged, with header lookup, the Expect: 100-continue check and Transfer-Encoding matching all still ignoring case.

Right now the bridge server file has a file-local `equal_nocase` in its anonymous helpers. It checks that the sizes match and then compares bytes through `std::tolower` on unsigned char. It uses it in one place, the `Expect` header check before the 100 Continue reply is sent. The request reader has an identical copy. It uses it in `HttpHead::header` for name matching and in `read_http_body` to accept only "chunked" as the Transfer-Encoding, replying 501 to anything else. I'm removing both copies and calling `header_name_equal` from "net/transfer.h". Being case-insensitive, it can compare header values as well as names. I should probably confirm it does the same size check and byte-wise tolower, so that, for example, "100-Continue" or "CHUNKED" still match and a value with trailing characters still doesn't.

The name says header name, but using it on values here is fine for an exact token comparison. Each file needs the new include, and nothing else in them should depend on the removed helpers. Tests should cover mixed-case Expect getting a 100 Continue, mixed-case chunked encoding being accepted, and header lookup ignoring case.